The message box codes (IDOK, IDCANCEL, IDYES, IDNO, MB_YESNO, MB_YESNOCANCEL, and the icon and type masks) are defined more than once: in a shell namespace, again as dialog end codes, and as locals in the message box file. These copies can drift apart. We want one shared set of definitions that all callers and tests use.

Today the message box file pulls IDOK, IDCANCEL, IDYES, IDNO, MB_YESNO and MB_YESNOCANCEL in from the shell namespace with using-declarations. It also defines its own MB_ICONMASK (0xF0), MB_ICONQUESTION (0x20), MB_ICONWARNING (0x30), MB_ICONINFORMATION (0x40) and MB_TYPEMASK (0x0F) in an anonymous namespace. The shell header declares IDOK = 1, IDCANCEL = 2, IDYES = 6, IDNO = 7, MB_YESNOCANCEL = 0x03 and MB_YESNO = 0x04. The dialogs header repeats IDOK and IDCANCEL as its end codes. That makes three partial copies of what are really Win32 values. I plan to put them all in one header, win32/msgbox.h, and include it in each of these places. I prefer that to keeping shell as the owner, because the dialogs code uses the same values and is not a shell concern.

After the move, names like shell::IDOK and dialogs::IDOK go away, and callers use the unqualified IDOK. The error box tests need that update. Other uses of the qualified names probably exist and still need a search. The new header must keep exactly the current values, including the masks, so that icon and button handling stay the same. The tests should pin down that ShowErrorMessage still returns IDOK when the box is closed with wxID_OK.